When decoding a downloaded image ends the drawing process, the failure looks like any other decode failure. The downloader hands back no bytes, so nothing remembers that this document did it. Every later load downloads it again and tries to draw it again. Such a document should be refused for a delay that grows each time it happens. Its bytes should be kept so it is not fetched again, and it should not be treated as permanently broken.

Today decodeFailure in the downloader operation maps a failed DecodeAttempt to an ImageError. It checks first for a decode that ran out of its budget, then for one that had no drawing or bytes that are no picture at all, and otherwise blames the document. A drawing that ended its drawing process falls through to one of those generic cases. When the decode yields no image, the completion block always gets an empty QByteArray. So the manager has nothing to store, and the downloader's failed-URL logic only sees BadImageData. I add a branch after the budget check that is taken when attempt.drawingEnded() is true. It returns BadImageData with both drawingEndedKey and notNowKey set, and its message says the drawing ended its drawing process. The completion block then passes the downloaded data, not an empty array, but only when that key is present. Other failures keep dropping their bytes.

Setting notNowKey as well matters, because consumers that only know "not now" still treat the failure as transient. The manager checks drawingEndedKey before notNowKey. It stores the bytes in the original cache through refuseDrawing, and before downloading it asks drawingRefusedUntil so it can answer with a refusal until the delay ends. shouldBlockFailedURL must also exclude drawingEndedKey, or the URL would be blocked for good. Tests should cover three things. A decode that ends its drawing yields the keys and returns the bytes. A second load within the delay neither downloads nor decodes. A load after the delay tries again, and the delay grows each time.